The map editor windows and the main window each keep their own private copy of the same small helpers. There is the wrapper that stops a command's exception from reaching the event loop and shows it as an error, with "E0101 Internal Initialization Error" when there is no message. There is the toolbar button builder. The placement window also builds its map canvas and read-only "Georef" box by hand. These copies can drift apart. I want one shared definition of each, so every window reports command failures and builds these parts the same way, with no change in visible behaviour.

Today the placement form has an anonymous-namespace `guarded` template. It runs a callable, shows `e.what()` for a `std::exception` and "E0101 Internal Initialization Error" for anything else. It sits next to a `toolButton` helper that creates a `QToolButton` with text, tooltip and checkable state and adds it to the bar. The landscape form carries identical copies, and the main form has its own `Guarded` with the same body. The placement constructor also sets up a `QScrollArea` named "CanvasScrollBox". That area is not widget-resizable, holds a `TDefineNet` at geometry 0, 0, 300, 200, and is added to the body layout with stretch 1. Beside it sits a "Georef" group box holding a read-only `QLineEdit`. None of this is wrong. It is the same code several times over, and a fix to one copy would not reach the others.

The guard has to stay a template, because callers pass lambdas of many types and I do not want a `std::function` allocation on every click. So it belongs in a header the forms already share. I will call it `GuardedCommand`. The fallback text should live in one non-template function, `ShowCommandError`, which takes a `const char*` and shows "E0101 …" when it is null. That keeps the error string and the `ShowError` call out of every instantiation. As a side effect, a null from `what()` also gets the default text rather than being passed through. An empty `what()` string still shows as empty, as it does now. The header needs `<exception>` added.

For the widget helpers I prefer a small map-editor parts header over putting them in the form base class. They are layout builders for the height-grid editors, not behaviour of every child window. `MapToolButton` keeps the exact semantics of `toolButton`. `AddMapCanvas` takes the form, the body layout and the scroll-box member by reference. It creates the scroll area with the same object name, non-resizable mode, canvas geometry and stretch, stores the area in the member, and returns the `TDefineNet`. `AddInfoField` builds the titled group box with a read-only line edit, adds it to the side layout and returns the edit. I still need to check that the helpers are written to exactly these terms, especially the object name. Something may look the scroll box up by that name.

The call sites otherwise stay as they are. The mode buttons still join the `QButtonGroup`, start disabled, and call `Map->SetMode(mode, nullptr)`. The popup-menu commands still apply the action and then `Map->update()`. Zoom still calls `ZoomBy` and then `RefreshFromProject`. The combo box and check list still skip work while `loading_` is set. Capturing by reference inside `GuardedCommand` stays fine, because the command runs synchronously within the slot.

Beyond the placement form, the landscape form drops its copies and uses `MapToolButton` and `GuardedCommand`. The main form's `Guarded` callers switch over too: startup `NewProject`, command-line project opening, menu items, recent files, outbar, plug-in entries and `UpdateAllEditors`. The placement form includes the new parts header. I should confirm it reaches the guard header through its existing includes, probably via the base form.

A test should pin down three things. First, a command throwing `std::runtime_error("x")` shows "x" and does not escape. Second, a command throwing a non-standard value shows "E0101 Internal Initialization Error". Third, the placement form still has a child `QScrollArea` named "CanvasScrollBox" that is not widget-resizable, read-only georef text, checkable mode buttons and non-checkable zoom and redraw buttons.